The Czech help for `import` and `export` no longer matches what these commands do. `import` now reads more than Kinovka's own CSV. It also reads Ant Movie Catalog, GCstar, Tellico, Griffith and Data Crow files. It skips films already in the catalogue unless `--all` is given, offers `--dry-run`, records the whole import as one version, and prints a summary. `export` refuses to overwrite an existing file without `--force` and needs `--format` for unknown extensions. Czech users should read the same rules, in Czech, as English users. That includes a Czech line for every option.

This file holds `kHelp`, a map from command name to `CzechCommandHelp`. Each entry is a one-line summary, a long description wrapped into short lines, and a list of option descriptions keyed by option name. Today the `import` entry describes only a CSV file. It says the K column and unknown columns are left out, and that one bad row adds nothing and is reported with its line number. It has no options. The `export` entry has two option descriptions, `sort` and `format`. The `format` text says html for .html or .htm and csv otherwise. Nothing mentions an existing target file.

The English command table now gives `import` a FILE argument whose format is recognised from its content. It also gives `import` two options, `dry-run` and `all`, plus a new long description covering:
- the supported programs;
- case-insensitive CSV headers;
- skipping duplicates by English title, Czech title and CD number, ignoring letter case and Czech diacritics;
- the whole import being one version that "restore CATALOGUE 1" takes back;
- the report of where reading stopped;
- the per-field summary.

For `export`, the English `format` text now says csv only when the file ends in .csv. The Czech `force` line I am adding needs a matching `force` option in the English `export` spec, and that spec still needs a look. If I leave the Czech text as it is, a Czech user is told the old rules: CSV only, "any other extension means csv", and nothing about overwriting. That is now wrong.

I will keep the hand-written Czech entries and rewrite them to follow the English text sentence by sentence. I will not fall back to the English descriptions for the new options, because that would give Czech help a mixed-language screen. I will not cut the Czech text down to a summary either, because the import rules matter to a user about to load a large file. The option keys must be exactly `dry-run`, `all` and `force`, since they are probably matched against the English spec by name. Placeholders stay Czech, as elsewhere in the entry: SOUBOR, KATALOG, and "restore KATALOG 1" with the command word itself left in English. The summary line changes from "přidá každý řádek souboru CSV" to a description that names other catalogue programs. The old note about the K column goes, just as it does in English.

Some details need care. The list of formats must match the English exactly: .amc 3.1 to 4.2 or its XML, .gcs, .tc or its XML, and Griffith's and Data Crow's XML export. The duplicate rule must name all three fields and both kinds of leniency. For `export`, the Czech text must say that a file with an extension other than .csv, .html or .htm needs --format. It must also say the target must not exist unless --force is given, and is never the catalogue itself. The `force` option text repeats "never the catalogue". Lines keep the existing wrap width and embedded escaped quotes.

Other places probably need the same update. The English program help's exit-status text now says "a file that cannot be imported" instead of "bad CSV row", so any Czech program help with exit statuses needs the same change. It still needs a look where that text lives. The GUI's new drop-to-import path has its own user-facing strings, which may need Czech wording too.

A test should check that every command in `kCommands` has a `kHelp` entry. It should also check that the option names in each Czech entry are exactly the option names of the English spec, so the `import` and `export` lists cannot drift again. A check that no description line exceeds the wrap width used elsewhere would also catch layout slips in the longer Czech paragraphs.